A damaged Photoshop document can make the picture reader allocate planes far larger than the file could ever fill. One 185-byte file claimed 75,265 x 130 pixels, and the reader built planes of that size before it found out the data was missing. A file that is too short for the size in its header should be refused before anything of that size is allocated. The refusal should name the claimed size, for example "2000 x 100 pixels: more than the file holds". A complete document of the same size must still read normally.

Today the PSD reader trusts the width and height in the header. It reads the layer records, then sizes its planes from those claimed dimensions, and only finds the shortage once it tries to read the picture. A small damaged file therefore costs a block sized to its claim rather than to its length. The ANI frame loader already had this problem and already refuses early, and its test watches the largest allocation to prove it. I want the same guarantee for PSD documents.

The bound comes from the format. After the layers, a document holds its whole composite picture. When that picture is packed, each row of each channel needs at least its row count. It also needs at least one two-byte run for every 129 pixels of the row, because a run covers at most 129 pixels. The reader can compare that minimum against the bytes left in the file before it makes any plane. If too few bytes remain, it refuses and reports the claimed size in the refusal message. A raw picture probably needs its own, larger minimum, which is simply the full plane size. I need to do this arithmetic in a wide type, because a damaged header can claim dimensions whose product overflows 32 bits. Checking only the file's total length would be too loose, since the layers can take up most of it.

One existing bad-file case changes with this. The "row counts past the end" document claims 1 x 300. Under the new bound it would be refused for its size before its row counts are ever read, so it would stop testing what its name says. Making it 1 x 1 keeps it aimed at the row counts that run past the end of the file.

The allocation watching in the ANI test uses sanitizer hooks, a thread check and compile-time guards. Rather than copy all of that, I'll move it into a shared support helper. That helper records the largest block the current thread allocates while it is alive, and reports whether watching is available at all. The ANI test then shrinks to use it, and the new PSD test uses it too. Both tests skip when no sanitizer hooks are present.

The new test builds a 2000 x 100 document with one small raw layer and three channels, in two forms. The first form has only its layers. The second form adds a packed picture that is exactly the minimum: row counts followed by one repeat run of 129 per run slot. The second form must read at full width, with the layer's pixel packed to 565 at the origin and zero beside it. This shows the minimum really is enough. The first form must give no image, must report "2000 x 100 pixels: more than the file holds", and must never allocate a block of half a plane or more.